The test files write keyboard codes as bare numbers: 37–40 for the cursor keys, and 87, 83, 65 and 68 for the fire keys. A reader cannot tell which key each number is. The tests should name their keys by a readable constant or character while pinning the same default key codes.

In this test the default keyboard scheme is spelled out as raw integers. kLeft through kDown are 37–40. kFireUp, kFireDown, kFireLeft and kFireRight are 87, 83, 65 and 68. Another test already writes the fire keys as 'W', 'A', 'S' and 'D', and the input header names Enter and Escape as constants. The cursor keys have no names, so this test falls back on magic numbers. I'll add kVkLeft, kVkUp, kVkRight and kVkDown next to kVkEnter and kVkEscape in the input header, and write the fire keys as upper-case characters, which matches the header's note that letter keys use upper-case ASCII codes.

The comment says the test must not follow a changed binding. Header constants still satisfy that, because they name fixed key codes and not whatever is bound. The values do not change, so kAllKeys and every use keep behaving as before. The other tests that use raw codes get the same treatment.